The device test pane can report a working microphone or speaker when it never reached a real device. This happens when there is no sound server at all, and when the chosen input and output devices fail to open. In that case the test invents its levels. The meters move and the verdict reads as if the devices worked. Users are then told their hardware works when nothing was heard or played.

In these cases the pane should say plainly that no input was heard and nothing was played, show the failed icon, and keep both meters still. It should keep saying this after the verdict's time has passed.

When the test cannot reach a device, it falls back to made-up levels. Those levels are enough to move the meters and to produce a success message. This can happen in two ways: the scripted server does not answer, or the selected devices ("mic-0", "mic-1", "out-1") are marked broken. Either way the pane treats the invented signal as real and ends up calling the devices working. The fix belongs where the pane learns whether the test actually opened a device. If it did not, the pane must ignore the synthetic levels and not feed them to micLevel or speakerLevel.

I want both failure paths to end in the same visible state, so I'll write one helper, expectNothingHeardOrPlayed, and call it from two tests. The helper first checks that Play is still enabled. Disabling it would hide the speaker result instead of reporting it. After about a second and a half, micText should read "No sound input device: nothing was heard.", micImageName should be "AccountConnection_Failed", and micLevel should be 0. Clicking Play should leave the pane not playing, with the button still titled Play. speakerText should read "No sound output device: nothing was played.", again with the failed image and a zero level.

There is an edge case around timing. The verdict takes time to arrive. A later timer might still swap in a "works" message, so the helper waits past that window, another ten and a half seconds, and checks that both texts are unchanged. These messages have to stay distinct from the existing "No microphone was found" text, which covers the case where no device is listed at all. Here devices may be listed but unusable.